When a camera that has already delivered pictures fails, the live view builds its message by pasting the device's raw error text after "The camera". The results read badly, such as "The camera unplugged." or "The camera Device or resource busy.", and they are not translated. The usual causes should be named in plain words the user understands: the camera is in use by another program, it was disconnected, or access was refused. Any other failure should still read as a proper sentence that includes the device's own description. A camera that went silent should also be described clearly. The log should keep its technical detail.

Today the `report` lambda in `captureLoop` takes a `std::string problem`. Callers pass `opened.error().localizedDescription()`, `frame.error().localizedDescription()`, or the literal "delivers no frames". For a device in `delivered`, the availability reason is "The camera " + problem + ".". That is only tr-wrapped in the "No camera found." case. The same string also goes into the `Log::warn` line. Once the string is built, the caller's error object is gone, so nothing downstream can tell a busy device from an unplugged one.

My plan is to have `report` take a `const platform::Error*` and keep null for the stall case, since a stall has no error. A small helper in the anonymous namespace turns the error into user text. It switches on `systemError()`: EBUSY means in use by another program; ENODEV, ENXIO and ENOENT mean disconnected; EACCES and EPERM mean access refused. Anything else falls back to a translated "The camera does not work: %s." with the localized description filled in. Null gives "The camera delivers no pictures." I considered matching on the description text instead, but that breaks under localisation. The errno underneath is the stable signal.

The log line should stay as it is. It still prints `localizedDescription()`, or "delivers no frames" for a stall, and it is still emitted only once per device through `reported`. The "No camera found." branch for devices that never delivered stays untouched. One edge case: an error whose `systemError()` is 0 or unfamiliar takes the fallback, so the existing test that expected "The camera unplugged." now gets "The camera does not work: unplugged." and needs updating.

For tests, the fake device needs a way to fail with a chosen errno. I'll add an `unplugErrno` field and, when it is set, build the error as `CaptureError::DeviceFailed` carrying that errno. A test should loop over EBUSY, ENODEV and EACCES. Each run gets a fresh fixture with a device that has delivered a frame; then the device is unplugged, and the test checks the exact availability reason.